Nearly every fatal error path in the program ends the same way: a Return pause on the message unit, then an error stop. Each file spells this out again, either inline or through its own small helper under different names and signatures. The ending should be written once and shared, so every fatal stop behaves identically and future changes touch one place.

In GET_TRT_ANG the two fatal paths are the root-finder failure with its IER line and the "Equilibrium condition determination failed" message. Both call a file-local pause_and_stop(EDUNIT, KBD). That helper sets a throwaway LBACK to zero, calls PRSRET on EDUNIT and KBD, then stop_program(StopKind::error). The same three steps appear inline in FACTRI, FILERR, CATSTR, ESTIM8, CHSWAP and the stiffness and equilibrium checks. There are also separate helpers: a pause_and_stop(IOSCRN) in the wave-spectrum code, a fatal_stop(EDUNIT) in the file-identification code, and a fatal_stop(message) in QSTAT that writes a blank line and the message first. I am collapsing all of these into one shared [[noreturn]] fatal_stop(unit, keyboard). It also takes an optional list of lines to write before the pause, which covers QSTAT's blank-plus-message form without a second helper.

Here I drop the anonymous namespace and call the shared fatal_stop with EDUNIT and KBD. The messages written before it stay as they are. The shared function has to be declared in a header this file already includes, or the include must be added. It must also keep [[noreturn]], because GET_TRT_ANG ends on the call with no return. A test should check that each fatal path still writes its messages, pauses for Return on the given keyboard unit, and stops with the error status.